Ctrl+Shift+0 should switch the image window back to showing all channels (channel 0), just as Ctrl+Shift with R, G or B picks a single channel. Today it does nothing on common keyboards, because Shift turns the 0 key into ')' on US and UK layouts and '=' on German ones. Separately, dragging a process over an image's view tabs and then leaving should be treated as leaving a process drag.

In FormKeyDown the channel switch only maps Qt::Key_0 to channel 0. With Shift held, Qt reports the shifted symbol instead of the digit, so the event arrives as Key_ParenRight on US and UK layouts or Key_Equal on German ones, and nothing matches. I could try to recover the physical key through native scan codes, but that depends on the platform. Adding the shifted keys as extra cases is simpler and matches how the other letters are handled. The cost is that Ctrl+Shift+'=' or ')' also selects channel 0 wherever those keys exist, which seems acceptable. I should still check that no other shortcut on this path uses those keys with Ctrl+Shift. The test should send Key_ParenRight with Ctrl and Shift after a letter has chosen channel 2, and expect displayChannel to be 0.

In ViewTabs_PaintBoxDragOver, the early return calls DraggedEnvelope( data ). A leave event carries no mime data, so that probably returns null, and the leave is then ignored. When leaving is true I will instead ask TProcessEnvelope::DragObject::Current() whether a process drag is in progress. The activation and cleanup logic that follows then also runs on leave.